The point and distance picks in the CAD window misbehave when a command is still open in the CAD. Today they type "ID " or "DIST " straight into the command line. If the user left a command unfinished, that command takes the typed text as its own input, and the pick never starts. The origin or rotation boxes then stay empty or are filled wrongly. The picks should first cancel whatever is open, the same way the hand-off's commands already do, so that a pick works no matter what state the CAD was left in.

Right now PickOrigin calls SendCommandAndWait with the literal "ID ", and PickRotation does the same with "DIST ". Every hand-off command already begins with ^C (0x03): "\x03-LAYER ...", "\x03_filedia 0\n", "\x03_zoom _e\r". The two picks, like the "'SETVAR LASTPOINT\r" query, don't. When a command is left open in the CAD, for example because the user started something and walked away, our "ID " lands inside that command as input. The ID command never runs, ReadLastHistoryLine reads whatever the other command printed, and the pick either fails or reads something unrelated.

The fix matches what the hand-off does. Each pick command gets a leading ^C, which cancels the open command before ID or DIST is parsed. I'll put the two strings in one place near the top of the picks source, as string_view constants with a comment explaining the ^C. I could instead send a separate "\x03" copydata before each pick. That would add a message and likely its own wait on the prompt, and it would change how many polls a pick takes. Putting the ^C into the same string keeps each pick to a single send and a single wait, exactly as before.

For DIST there is a literal trap. "\x03DIST " would be read as one hex escape, "\x03D", and that gives the wrong character. So the constant has to be written as two adjacent literals, "\x03" "DIST ". "\x03ID " doesn't have this problem, because 'I' is not a hex digit. The test should check the actual bytes sent for DIST, not only the decoded command string. Since the messages go out as UTF-16 with a terminating null, that means 3,0,'D',0,'I',0,'S',0,'T',0,' ',0,0,0.

Nothing else about a pick changes. The trailing "'SETVAR LASTPOINT\r" and "\x03" from GetCadVariable stay the same. So do the cancel and unexpected-answer paths, the check for a second pick during the wait, and the rotation parsing. Every existing test that compares the command list needs "ID " updated to "\x03ID " and "DIST " to "\x03" "DIST ". That covers the CadPicks tests and the CadWindow tests, including the one that checks no "ID " goes out during a run. That assertion also has to compare against the new string, or it will pass for no reason.

The new test uses the fake CAD with a command left open, through kvtest::OpenCommand, presumably a helper that simulates a CAD whose open command consumes typed input until it sees ^C. With the ^C prefix, PickOrigin should still return x "12.345". The commands sent should be "\x03ID ", then "'SETVAR LASTPOINT\r", then "\x03". The number of sleeps should be 2 + kv::kVariableWaitPolls: the two polls of the pick, plus the polls of the variable query. That count shows the ^C adds no extra waiting. The test should also run a DIST pick against an open command and expect an Angle result of "60.000000" from the fake answer with a 30° XY angle, plus the byte-level check above.

The test includes cadlink/Channel.h so it can use kVariableWaitPolls. I also need to confirm that OpenCommand exists in the fake windows helpers and behaves the way I assume. If it doesn't, I'll add it there.